When listing the user scope, a variable whose value refers to something defined only in the system's environment.d files shows the wrong expansion. For example, a user value of "$KP_SYS/x" appears expanded as if KP_SYS were unset, although a real session gets "sysval/x". The listing should show each value expanded the way the session actually sees it, so users are not misled about their environment.

Right now list_scope builds the expanded values with expand_view(merged, index), which only knows the variables of the scope's own view. For a user value whose reference names a variable that only the system files define, that view has nothing to substitute, so the listing gives a different result from a real session. The session data already holds the values the session gets, each tagged with the file it came from. So after expand_view I want to replace a variable's expansion with the session's value whenever the session took that variable from the scope's own file (session.own_file). I prefer reusing the session's answer to teaching expand_view about other scopes' files, since that would mean reimplementing the session's merge order.

The override has limits. It applies only to entries whose source is "overlay". PATH is skipped through env_name_is_path, because the listing should show just the scope's own entries and not the session's joined value. Names listed in report.disagree keep their own expansion too, since the store holds a value the native file does not yet have, and the session value would be stale. If no session variable comes from the own file, nothing changes. For speed I index the session vars and the disagree list by name using unordered_map and unordered_set. The test writes KP_SYS into the system environment.d, sets a user KP_X of "$KP_SYS/x", and checks that the vars output shows the raw value with "expanded":"sysval/x".